In the print form, choosing Printer Setup and confirming changes nothing on the page. Copies and orientation picked in the dialog never reach the printer used by Print. The page stays as it was. A confirmed setup should rebuild the page so that the next print uses the chosen settings. A cancelled setup should leave the page and its settings untouched.

Today the btnPrintSetup handler probably shows the dialog, or the registered setup hook, and then drops the result. Nothing re-triggers the page build, so the TPgxPrinter that PgxPreview1 holds keeps its old Settings. I plan to have the handler act only when the setup returns a confirmed choice. On confirm it applies the choice (Copies, Orientation) to whatever the page is built from and restarts Timer1, the same deferred rebuild the form probably already uses. That way the new printer gets the settings when the page is remade, rather than me patching the live printer object. On cancel it does nothing: no timer and no settings change. I still need to check where the form keeps printer settings between rebuilds, so that a later rebuild does not reset them.

The test should go through RegisterPrinterSetupHook so no real dialog appears. It must unregister in a scope guard so other tests are unaffected. First the hook returns false. The test checks that Timer1 is not active and that Copies is still 1. Then the hook returns true. The test checks that Timer1 becomes active, pumps until the timer stops and the printer status is mpFinished, and then checks Copies 3 and Landscape on the rebuilt printer.